The form key handlers compare key codes against bare numbers: 27 for Escape and 13 for Enter. Some files define their own local copies of these constants, and others use the raw literals. The forms should share one definition of these key codes, so the handlers read clearly and cannot drift apart.

TForm7 checks key == 27 in FormKeyPress to close the window. Edit1KeyPress and Edit2KeyPress check key == 13, clear the key, and move focus on to Edit2 and then Button1. TForm4, TForm3 and TForm1 use the same literals. TForm2, TForm5 and TForm6 each declare their own kEsc, and TForm2 also declares kEnter, in an anonymous namespace. These values only make sense because of how the form layer translates Qt key events into characters, where Escape maps to 27 and Return or Enter maps to 13. So the names belong next to that translation, in the forms namespace, and each form should refer to forms::kEsc and forms::kEnter rather than keep its own copy.

In this file only the comparisons change. Clearing the key and moving focus stay the same. Elsewhere the local constants get deleted. TForm1 uses the value as a case label, so it has to be a compile-time constant. A test should check that Escape still closes TForm7 and that Enter moves focus from Edit1 to Edit2 and then to Button1.